The browser window currently owns everything itself: settings, blocker, list loader, and the settings dialog reaches into it directly. We want the protection logic (settings application, blocker reload, list downloads) to live in a shared core that several windows can use, with the window only presenting it. The settings dialog should work against that core rather than a raw settings object, and move alongside the other window code. The protection-level tests need to keep verifying the status-bar indicator and the dialog's "Aktuelle Stufe" label after this split, using test access to window internals.

Right now the protection-level test builds a `Browser` directly from an `Einstellungen` pointer. It calls `browser->einstellungen_anwenden()` after changing `einst->daten`, and it compares against `browser->lbl_geblockt` as a public member. It constructs `EinstellungenDialog` with `*einst`. All of that depends on `Browser` exposing its guts and owning its own settings, which is exactly what I'm dismantling. The new `Browser` constructor takes a `Schutzkern &` plus a start mode, and the windows are tracked in a process-wide list, so the test can no longer just new up a browser from settings.

Rather than make `Browser` members public again or give every test its own wiring, I'm relying on a shared test helper, `testhelfer::Testbrowser`, from `testbrowser.h`. It still accepts `einst.get()` and offers `kern()` plus accessor functions such as `lbl_geblockt()`. Other tests get the same treatment (`lz_menue()`, `stern()`, `download_dock()`), so the accessor style is consistent. The alternative of friend declarations in `Browser` for each test would couple production headers to tests, and I want to avoid that.

Applying settings moves to the core, so every `einstellungen_anwenden()` call in this test becomes `browser->kern().einstellungen_anwenden()`. The dialog now takes the core instead of the settings (`EinstellungenDialog(browser->kern(), browser.get())`), and its header moves from `app/` to `window/`, so the include changes too. I still mutate `einst->daten` directly. That only works if the core reads the same `Einstellungen` object the `Testbrowser` was given, and not a copy. I need to confirm that in the helper, because otherwise every assertion here would silently test stale state.

The subtle point is that the indicator is a status-bar widget owned by the window. It is updated when the core applies settings, so the window must still react to the core's change notification. Pure core-side application without a window refresh would break `anzeige_pruefen`. The check that the indicator shares a parent with the blocked-count label still matters. It ensures the label lands in the same status-bar container after the refactor, not in some orphan widget.

The tests should keep pinning down several behaviours. `update_hinweis` switches the label from "Eigene Auswahl" to "Maximal" with the right icon. Each preset button renames the level starting from a custom mix. Removing `https_only` from an otherwise standard set drops back to "Eigene Auswahl". The dialog's `lbl_stufe` must agree with the status bar each time. The setup still installs the silent dialog answers before constructing the browser, so no modal box blocks startup.